The example bill of lading used by our tests is defined twice. The TXT dialog test (TestTF_TXT) and the EDI composer test each have their own copy of the same header columns, the same SD document and the same NCM code. The copies are kept in step by hand, and one can drift without anyone seeing it. Both suites should build their example BL from one shared definition, so that a change to the example happens once and both suites keep testing the same data. Test behaviour and expectations must not change.

Right now storeExample() in the TXT dialog test builds a QVariantHash by hand. It holds every Bls_ header column, from reservation number, shipper, consignee and notify through ports, vessel, voyage, cargo type, IMO flag, emission and AsPerAgee. It also sets the two multi-line fields Bls_Marks and Bls_Descricao. It adds a container, an SD document with six Sd_ fields, and the NCM code "0901.11.10". The EDI composer test's exampleRows() repeats the same header columns, the same SD document and the same NCM literal, field for field. The only differences are that it adds Bls_Codigo, has no marks or description, and stores everything as QVariantMap. This is plain copy-paste, and nothing forces the two copies to agree.

I'll add a small shared test header, ExampleBl.h. It provides header() for the common Bls_ columns, document() for the SD row, and NcmCode for the NCM number. header() returns a QVariantHash because that is what DetailFixture::newBl takes. The composer test then converts the hash to a QVariantMap with a small local helper. I considered making the shared source return maps instead, but the dialog fixture is the heavier user. A one-line conversion in the composer test is cheaper than changing the fixture's signatures. I'm also keeping the container rows in each test, not sharing them. They differ in shape: the dialog test passes positional arguments to addContainer, while the composer test uses full Cnt_ maps.

Some fields belong to only one test, so they stay out of the shared definition. Bls_Marks and Bls_Descricao are needed only by the dialog test, and the composer test sets Bls_Codigo itself. Order matters in storeExample(). The marks and description go in right after header(), and only then is columns.insert(more) applied. That keeps callers able to override any column, including those two, exactly as before.

Types need care. header() must keep false for Bls_Imo and Bls_AsPerAgee, not strings. document() must keep QDate(2008, 3, 15), the doubles 19200.0, 800.0 and 45000.5, and "RE". NcmCode needs a type that converts cleanly into a QVariant holding a string. A const char* or a QString constant should both work, but I'll check that implicit construction from the initializer list compiles in both tests.

There is no new behaviour to cover. Both suites should pass unchanged, since they now read identical values from one place. Any expected output in the composer test, such as composed file contents that depend on these values, must still match. That is the real check that nothing drifted when the copies were merged. Both test targets also need to find the new header, which probably depends on the include paths already shared by the tests.